The program's processes that show a window, or that start hidden into the tray, currently use the default memory-heap behaviour. Both the main start and the startup child that takes the window or hidden mode should run with a single heap, so memory use stays lower and steadier.

In startupChild the only thing that depends on mode before useOwnScalingOnly is that "--child-window" starts loading fonts ahead. Nothing there touches how the process heap is set up, so a child that ends up owning the window or the tray icon keeps the default allocator behaviour. The main entry point has the same gap. I am adding a process-heap helper, useOneHeap, and calling it early in both places, before any font or window work allocates much. In main it goes right before the fonts-ahead block.

In the child, only "--child-window" and "--child-hidden" get it. Any other child mode probably runs briefly and does not gain from this, so I keep its start unchanged. The call has to come before startLoadingFontsAhead so the font thread allocates under the same policy. I will extend the comment to cover both steps. The helper's effects on other platforms still need a look. A test should check that both modes call it exactly once and that other modes do not.